The receipt/payment window has its own copies of facts that the entry's party (customer or supplier side) already knows. These are the partner table and its lookup source, the open-items query and file, the partner code field, and the master window that F6 opens. Each payment-style document repeats them in its settings, so they can drift apart from the party definition that other entry windows use. The payment window should take all of these from the entry's party. Its settings should keep only what is truly payment-specific, such as the partner name field, the total field, the control names and whether F6 is offered at all.

Today PaymentWindow reads everything about its partner from m_payment. The lookup binds to m_payment.partnerField and offers m_payment.partnerSource. The F6 shortcut opens m_payment.partnerWindow by name and copies the code out of m_payment.partners. openItems() dereferences m_payment.openItems. LoadOpenInvoices builds its SQL from db::Database::tableNameOf(m_payment.openItemFile). The receipt settings fill these in by hand: taClient, dsClient, taUnpayInv, "Arunpay.DB", "ClientCode", "TfmClient". The header source and number field also come straight from the entry settings through `dm().*settings().headerSource` and settings().numberField. Yet the entry settings already carry a party, and LinedDocumentWindow now goes through partnerField() and numberField() accessors. So the payment window is the odd one out, and a second source of truth for the same customer-side data.

The fix is to make the party the single owner. PaymentWindowSettings loses partners, partnerSource, openItems, openItemFile and partnerField. The window reads `settings().party->partyTable`, `partySource`, `openItemList`, `openItemFile` and `masterWindow`, and uses partnerField(), numberField() and headerSource() like its siblings. The table name in the open-items SQL comes from data::tableOf on the party's file. I'm assuming that returns the same bare table name tableNameOf gave for "Arunpay.DB", and I should check that.

I considered keeping partnerWindow as an optional override string. That would leave two ways to name the master window, and no document needs one different from its party's. Whether F6 is offered is still a per-document choice, though, so it becomes a bool, partnerWindowKey. The window name comes from `EntryWindow::settings().party->masterWindow`, which looks like a C string and so needs QString::fromLatin1. The F6 callback must copy the code from the party table into the header field and then call partnerChosen(), the same path a lookup choice takes. That keeps the loaded open items in step.

Edge cases follow from this. `settings().party` is dereferenced unconditionally in buildHeader, openItems() and LoadOpenInvoices, so every payment-style document must have a party set, or it will crash at construction. The receipt settings get their party somewhere I need to confirm. The header, lines and number field lines are also dropped from receiptSettings, so EntryWindow must now derive those from the document or party. I need to verify that headerSource() and numberField() still give dsArPay and "JnlNo" for ArPay. Otherwise the navigator, the bindings and addFrom's numbering silently go to the wrong dataset or field. The journal table likewise comes from data::customerSide.journalFile and must still mean ARJNL.

Other changes go with this. EntryWindow gets a shared headerSource(), since LinedDocumentWindow's private one is removed. Its own helpers switch to it. invoiceShapedSettings drops the hard-coded "InvoiceNo" in favour of numberField(). Any supplier-side payment settings need the same trimming, and I should search for remaining uses of the removed members.

A test should open the receipt window and check a few things. The partner lookup must be bound to ClientCode over the client source. Choosing a partner must load only that client's open items, with both positive and negative balances beyond the 0.005 threshold. F6 must open the client master window, and the code brought back must land in the header and reload items. Saving with an empty partner must still be refused at the lookup. New receipts must still get their number in JnlNo.